Static and dynamic bodies built from a start matrix need their initialization behaviour pinned down more firmly. Two cases are not covered. The first is a static non-plane geom that has both its own item rotation and a turned start matrix: nothing checks the order in which the two rotations apply, or that the item's offset moves with the start matrix. The second is a start matrix with non-uniform scale: nothing shows that it leaves a sphere's radius alone on dynamic and static bodies, even though it does size a box. Silent regressions here would misplace or resize collision shapes.

The body initialization tests already cover a static plane following an offset through the start matrix, and a default box sized by the start matrix's scale. Nothing pins the general static geom case. When a static box has an item rotation and the body has a turned start matrix, the order of composition matters. With D3DX row vectors, the item rotation should apply first and the start matrix second. The item's offset should also be carried through the start matrix rather than added afterwards in world space.

I want a case where the wrong order gives a visibly different answer. The item is turned by pi/2 about z, which the plane test treats as putting local y onto +x. The start matrix is a pi/2 turn about y, which sends +x to -z, plus a lift of 2 in y. Applied in the right order, the geom's local y ends at -z. In ODE's row-major 3x4 rotation that is column 1: R[1] and R[5] near 0 and R[9] near -1. The offset (1,0,0) becomes (0,0,-1), and with the lift the position should be (0,2,-1). If the order were swapped, or the offset were not rotated, these numbers would not match.

For scale, a sphere has one radius, so a non-uniform scale such as (2,3,4) cannot size it sensibly. The intended rule is that the scale sizes boxes but never spheres. I check both paths because they keep the shape in different places. A dynamic body's sphere sits in the item's innerGeom, probably under a transform geom. A static body's sphere is the item's geom. So I initialize once as dynamic, then switch with SetIfUseDynamics(false) and initialize again. In both cases the radius should stay exactly 0.5. That second call also exercises re-initializing a body after it has already been built.

These checks sit beside related work elsewhere on object matrices with zero scale, for query bounds and channel colliders. This file only needs the two new cases. Each should carry a short comment stating the rule it pins, so a later reader knows why the expected numbers are what they are.